The output pane only receives plain text, so it has to guess which lines are error reports by parsing what they say. Hovering or double-clicking a report therefore depends on matching text, and the pane drops lines from its top, so line numbers do not last. Each report's lines should carry the report itself. Hovering one should then explain it, and a double click should go to the line it names.

Right now RunControl batches output: queue_output appends each line to queued_output_ and counts queued_lines_. flush_output then hands the joined string to a callback that takes only a QString. By the time the pane sees the text, all knowledge of which lines came from a RunReport is gone. Whatever hover and double-click handling the main window does now (jump_to_reported_line, explain_output_line) can only work from the text. I want the reports to travel with the text they belong to. So I add queue_report, which records the current queued_lines_ as the index of the report's first line within the pending batch. That index is relative to the batch, never to the pane, so it stays valid however the pane trims its top. A report is queued just before its own lines, so its index points at the first of them.

flush_output passes the list of reports alongside the string and clears it together with the text and the count. The callback type becomes an alias taking both. Debugger now routes output through an OutputPane, which marks the blocks. A program that fails to start gets its report appended on its own.

Tests should cover several things:
- A report queued after some plain lines gets the right index.
- Several reports in one batch each keep their own index.
- The report list is cleared after a flush.
- A flush with no queued lines still returns early without calling the callback, and nothing is cleared then, so any report already queued is kept for the next flush.